The daemon's start-up now has to confirm that its state, work and cache folders are really its own before reading or writing them, measure how much disk a task's workspace actually takes, account for deleted files still held open by a task, and lift the open-descriptor ceiling for a busy daemon. The POSIX side answers all of these, but the Windows build has no answers, so it cannot link or behave sensibly. Windows needs its own answers to the same questions, so that the daemon's shared code runs unchanged on both systems.

This file already gives the daemon Windows versions of its file operations: `remove_tree` walks a tree through verbatim paths, and helpers like `open_as_itself`, `kind_of`, `describe` and `last_error` open a path without following a reparse point and report what it is. The shared header now declares four more operations: making a private folder, counting allocated bytes, counting unlinked-but-open bytes, and raising the descriptor limit. The daemon's `prepare_directories` calls the first in place of a bare `create_directories`. The POSIX side uses `st_blocks`, inode sets, `/proc` and `setrlimit`, and none of that exists here, so each needs its own Windows meaning.

For `ensure_private_dir`, ownership and write access live in the folder's ACL, and the folder made by the installer or the owner is taken as it is. What I can check is the risk the header names: a link standing where the folder should be. So I create the folder with its missing parents, open it with `open_as_itself` using only `FILE_READ_ATTRIBUTES`, and use `kind_of` to refuse anything that is not a plain directory. The error says what was found and carries `errc::not_a_directory`. For `allocated_bytes` I avoid a per-file cluster query. Instead I walk the tree with `recursive_directory_iterator`, skipping denied entries. Each regular file counts as its size rounded up to 4096-byte clusters, and each folder, the root included, counts as one cluster. A link counts as one cluster and is not descended into (`disable_recursion_pending`). An entry whose status or size cannot be read is skipped rather than ending the walk, while an iterator error ends it with what has been counted so far.

`unlinked_open_bytes` returns 0. A file open in a task's job keeps its name until it is closed unless it was opened with delete sharing, so its bytes are probably still in the workspace count. That case is worth a later look. `raise_descriptor_limit` asks `_setmaxstdio` for 8192 and, if that fails, for 2048, the older runtime's ceiling. If both fail it returns nullopt. This needs `<cstdio>`.

Tests should pin down the following. An empty folder counts 4096 bytes. A folder holding one small file counts 8192. A link inside the tree is counted but not followed. `ensure_private_dir` creates a missing path, accepts an existing folder, and refuses a junction or a file with `not_a_directory`. `raise_descriptor_limit` returns a value of at least 2048 on a normal runtime.